The desk quote window misbehaves in three ways. The small speed buttons in its top panel take keyboard focus when clicked, so focus leaves the grid. The window can be shrunk vertically until not even the column titles and one quote row are visible. When the window loses activation, the hint popup stays on screen and any open cell edit stays open. All three should be fixed.

The override of changeEvent in TDeskQuoteForm only forwards to TDeskForm::changeEvent and does nothing itself. So deactivation never reaches the hintWindow or the grid editor. TDeskForm already offers a FormActivated(bool) virtual hook. I will override that in place of changeEvent and drop the pass-through. On deactivation it hides hintWindow and, if DataGrid->Editing(), calls EndEdit(true) so the edit is cancelled, not committed. When active is true it returns early. The header declaration has to change to match. The speed-button lambda in buildPanels gets Qt::NoFocus, so a click leaves focus where it was.

For the height, fitFormToGrid already sets the minimum and maximum width, so it is the natural place for a floor on height. I add up RowHeights plus GridLineWidth for rows 0 through profile_->fixedRows, capped by RowCount(), so an empty grid still works. To that I add UP_Panel's height, pnlFunction's height only if it is visible, and a small margin. This assumes fitFormToGrid runs again whenever pnlFunction is shown or hidden; I should check that. Tests should cover: deactivation hides the hint and discards an in-progress edit; the window can't be sized below titles plus one row, with and without pnlFunction; and clicking a speed button leaves focus on the grid.